The test that runs several uploads in a row with the monitor open reports failures poorly. When an upload ends in an error dialog rather than a result in the progress column, the test waits out its full timeout and then fails on the progress text, which hides the real error. It should stop waiting as soon as the upload is over, and then report the dialog first.

Right now, after clicking the send button, the test polls the ColumnProgress item. It waits until the text is non-empty and no longer ends with '%', up to UploadMs. Only then does it compare the text to "Successful" and check that modal.boxes is empty. If the upload fails with a message box, the progress cell probably never reaches a final verdict. The test then burns the whole timeout and fails on the text condition, and the box that says what went wrong is never checked.

A better sign that the upload is finished is the send button itself. I keep a pointer to the QPushButton taken from cellWidget, and I wait on button->isEnabled(). I expect the button to come back after either outcome, whether that is the verdict or the dialog, but I should confirm that in the window code. Once the button is enabled, I compare modal.boxes to an empty list before comparing the progress text to "Successful". That way a failure shows the dialog text. The flash content and monitor output checks that follow stay the same.